When the service list first appears, its first row does not reliably sit at the top of the list with the intended gap below the navigation bar. On first display the list should start scrolled to its top, with that gap. Later layout passes should still keep the user's scroll position.

In viewDidLayoutSubviews, the table's contentInset is set to kListInset plus the safe-area top and bottom. The code returns early when the inset already equals the wanted value. Otherwise it moves the offset to the new top only when the current offset was at or above the old inset's top. Both checks assume the table's state before the first layout is meaningful. If the inset already matches, nothing ever sets the offset. If the initial offset is greater than -contentInset.top, atTop comes out false. Either way, the first row can land somewhere other than just below the navigation bar.

I would rather not remove the early return or always reset the offset, because later layout passes, such as safe-area changes, must not jump a user who has scrolled. Instead I'll add an insetsApplied_ member, false at first. The first pass always applies the inset and treats the list as at its top. Later passes keep the current compare-and-preserve behaviour. A test should check the first row's position in window coordinates: 8 below the navigation bar's 91, so minY is 99.